Exporting a scanned job to PDF from TIFF pages uses too much memory on large pages. For each page, the raw strips are currently read whole into a freshly allocated buffer as big as the largest strip, and a colour page is typically a single strip. So the whole encoded page sits in memory while it is copied into the PDF. The PDF export should copy a page's encoded data in bounded pieces and keep peak memory flat regardless of page size. The PDF it produces, including each stream's recorded length, must stay the same.

Today appendStrips opens the page with TIFFOpen in "rc" mode, walks every strip to find the largest TIFFRawStripSize, mallocs a buffer of that size, and then reads each strip whole with TIFFReadRawStrip before writing it to the PdfOut. It stops at the first read error and returns the bytes written so far, and writePdf uses that count as the stream length. Memory is the problem: for a one-strip colour page the buffer is the entire compressed page. Without "m", libtiff may also memory-map the file. writePdf already holds a scratch `block` that it hands to appendFile, so a reusable buffer already exists at this level.

The multi-page TIFF path is getting a shared routine, qdxrForEachRawBlock, which preads each strip's bytes from the strip offsets and byte counts in blocks of a given size and passes them to a callback. I want the PDF path to use the same routine rather than write its own chunked loop. I'll pass `block` into appendStrips and open with "rcm" so the file is read, not mapped. The sink is a captureless lambda, which converts to the plain function pointer, and a small context struct carries the PdfOut and a running total. The sink always accepts, because PdfOut::write reports nothing back. kCopyBlock must be visible in this file and must not exceed what `block` really holds. That still needs a look, because the constant in the other file sits in an anonymous namespace.

The return value of qdxrForEachRawBlock is ignored on purpose. On a read failure the total still reflects exactly the bytes written, which keeps the stream length consistent, as the old break did. If the strip tags cannot be read, nothing is written and 0 comes back, matching the old early return. A test should build a page whose single strip is several times the block size, plus a multi-strip page. It should check that the PDF stream holds the strips' bytes in order and that the returned length equals the bytes actually written.